The batched minor determinants of a row can disagree with the plain code in the last bit. This happens when a pivot is passed as zero while, below it, a float zero stands whose exact value is not zero, and an infinite factor comes later. The plain code then produces one NaN sign and the batched path the other (nan against -nan). The batched minors must match the plain code bit for bit on every input, NaN signs included. A test should pin this case down so it cannot come back.

Today the swept steps share one reduction among all the minors of a row and split the set only where the members' decisions differ. When they decide flushes in `decideFlushes`, they look down a column from position `k`. They clear the entries that are non-zero in float but exactly zero. The opposite mismatch gets no attention: a float zero whose exact value is non-zero, a rounding residue. After a pivot is passed as zero at some position, the shared steps never come back to that position.

The plain steps behave differently. They look at every position after every step. Once an infinite factor arrives, that hidden float zero turns into a NaN. A NaN counts as non-zero, so the plain sweep exchanges at the passed position. That exchange flips which NaN comes out, and the shared steps never make it. So the two paths part on the sign of the NaN, and the bit-exact comparison fails.

Reproducing the plain code's later exchange inside the shared steps would mean tracking each passed position and re-checking it after every step. That would undo most of what sharing the steps buys, and it would be fragile. These matrices are rare. Once I detect the condition, the cheaper and surely correct choice is to compute that set's minors the plain way. So while deciding flushes I note, for positions strictly below `k` (`p > k`), any entry that is a float zero but not an exact zero. I carry that on the decision as `hidesNonZero` and reset it in `clear`. When a decision is settled, the flag moves onto the set as `zeroHidesBelowPassed`. It also has to move when `sweepFrom` settles a step where both sides agree or only one side exists. I read the low decision's flag only when both `right` and `left` hold, on top of what `settle` already does. The flag must also survive `copyOf`, or a set that splits would lose it. In `goOn`, a flagged set fills each member's determinant through a plain computation of the minor that leaves out `leftOut(j)` and goes no further. That computation probably needs the reference kernels, so I include them.

Some edge cases need care. The entry at `k` itself is the pivot candidate, not something hidden below it, so I exclude it. A set with `ownColumn` set must use the column it actually leaves out, which `leftOut` already gives. The flag makes us fall back more often than strictly needed, for example when no infinity ever follows. That costs speed only on unusual inputs and never costs exactness.

For the test, I build a 10 by 10 matrix from small values, zeros, halves, `-1e30` and the float maximum. Sums of the huge values overflow to infinity, and halves and sevenths leave rounding residues that cancel in float but not exactly. The rows are arranged so that a pivot is passed over such a residue and infinite factors follow. `expectSameMinors` then checks every minor against the plain code to the last bit, with a message naming the case. I also tidy the formatting of a few earlier shape tables and stream messages in the same file. The fuzzer gains small fills and low-rank products of whole numbers, which probably reach such exact-zero patterns far more often than random whole numbers do.